When the walk reaches a subdirectory that no read-ahead reader has taken yet, the walk's own thread reads it, even though readers are running. That work should go to the readers: the walk's thread should read only the root when readers exist.

Today `Ready` in the read-ahead source returns true when a child's node is null. `Read` then lists that child on the walk's thread, just as it would with no readers. The comment on `Ready` gives the reason: waiting for a reader to take the child could mean waiting for the walk to free budget first. A reader held by the read-ahead budget could deadlock against a walk that is waiting on it. So the fix cannot be to wait for the queue to catch up. `Ready` hands the child over directly instead. It dispatches the child into a single `asked_` slot under the lock, wakes both condition variables, and returns false. A reader checks `asked_` before the budget and parking tests, reads it, and continues. `spare_` is allocated before the lock is taken. When there are no readers, read-ahead is off, or a request is already pending, `Ready` keeps returning true, so `Read` still reads the child on the walk's thread. The design comment at the top of the file has to say the same.

The test needs a way to see which thread reads what. A `beforeRead` hook on the limits can take a flag saying whether the read is for the walk. With 2 readers and `maxReadyListings` set to 2, a walk that only takes what is ready, stepping one at a time, should still match the sequential listing. The hook should report exactly one walk-side read, the root.